Listing or extracting an encrypted RAR archive that holds a symbolic link goes wrong. For RAR 4, libarchive reads a link's target, which is encrypted data, while it reads the link's header. So merely listing such an archive asks for a password or fails, though nothing needs decrypting. Listing should finish with no password prompt. Extracting with a password supplied through the callback should then produce the correct link target and every other member intact. Data read before its password was known must never be passed off as decrypted.

Today `produceData` handles an encrypted region by calling `ensureCipher`. That function gets keys from `keys_.rar5` or `keys_.rar3`, which probably ask through the password callback when no password is set, and any failure goes through `fail(rc)`. Asking at that point is fine when data is read only for a member being tested or extracted. The trouble is that libarchive also peeks at data while reading a header, for example a RAR 4 link's target. So reading the header alone triggers a password request, or an error if none comes. A listing session should never ask.

I am changing `ensureCipher` to never ask. It returns a bool and uses only already-known keys: the existing `rar5Known` and a new `rar3Known` on `KeySource`, which the archive side implements with its RAR 3 key cache. When no key is known, `produceData` marks the region as raw and hands the bytes out undecrypted, reading the same way as an unencrypted region. Failing the region instead would break header reading, and so listing. Serving garbage silently would produce a wrong link target. So the raw hand-out must be recorded against the entry that owns the data. `startData` therefore takes an owner index. `readHeader4` passes the last entry for a file header (type 0x74), and `readHeader5` does the same for type 2. Every other region gets -1. `produceData` sets `servedRaw` on that entry, checking that the index is in range first.

The rest follows on the archive side. `processFile`, once it has asked for the password, treats a `servedRaw` entry the way it already treats `paddedView`: it calls `rereadCurrent`. With the key now known, the data decrypts properly. If the reread entry still reports `servedRaw`, the key was not usable, and it returns `ERAR_BAD_DATA` rather than extracting raw bytes. The reread copies `servedRaw` into `current`. It also refreshes the link or hardlink target from the new libarchive entry, because the target read with the first header was ciphertext.

Edge cases: `startData` must reset `regionRaw_` and the owner on every region, so one entry's raw state cannot leak into the next. Once a region is raw, it stays raw for its remaining chunks, even if a key turns up halfway through. That is why the check runs only while `regionRaw_` is false. Regions that belong to no file header have no owner, so nothing is marked for them.

The test should build RAR 4 and RAR 5 archives with a password, holding a file, a symlink to it, and a second file. Listing with `RAR_SKIP` should return all three members, end with `ERAR_END_ARCHIVE`, and make zero password requests. Extraction with the password from the callback should give every member result 0, a link that reads back as "a.txt", and "bye" as the contents of b.txt, which shows that the stream stays in step after the link.